The GF1 model still carries machinery for being driven from two threads: port access on one thread and Render on an audio thread, guarded by an optional lock and atomics, with deferred mixing only when a caller opts into single-threaded mode. Every caller now drives the chip from the machine timeline's one thread, so the two modes are dead weight. The chip should be single-threaded only, with deferred mixing always in effect, and Settle available to callers that read rendered frames.

Today Render takes the chip's lock and renders at once whenever defer_ is off, i.e. when the chip is thread-shared, which is the default. Deferral only happens after SetThreadShared(false). Settle locks and forwards to SettleLocked, and every port access, SetSound and PowerOn do the same lock-then-settle dance. The header describes the chip as serialising port access and the audio thread, but the only driver now is the machine timeline's thread, which renders the chip and runs the player, and the player reaches it only through ports. So I drop Gf1Lock, the mutex and atomic includes, SetThreadShared and the defer_ flag. SettleLocked folds into Settle, and base_port_ and active_voices_ become plain fields.

Render keeps its other conditions for mixing at once: a running fade, a closed output, or a buffer that doesn't follow the noted one. The fade and the closed output decide how many frames come out. The consequence is that every caller now gets deferred frames and has to call Settle before reading them. The player lifecycle test and the render benchmark need that call, and the clean-sound tests probably move onto a shared fixture that settles. Any other direct reader of Render's output still needs a look. A test should pin down that frames read after Settle are exactly the ones the chip would have rendered straight away.